Exporting a large table as HTML or RTF is slower than it needs to be. Every cell's text is escaped one character at a time into a fresh temporary string, and that string is then copied into the row, so long tables spend much of their time creating and copying short-lived strings. I want the HTML and RTF table writers to produce each row with far less copying and allocation. The output must stay exactly the same, byte for byte, in both the ASCII-only and Unicode HTML modes and in RTF, because users and downstream tools rely on it.

Right now `HtmlEscaped` creates a new `QString`, reserves the text size plus eight, and walks `DocumentText(aText, true)` one `QChar` at a time. Each plain character is appended on its own, and each special one gets a `QStringLiteral` entity. `RtfEscaped` works the same way. `THtmlTableWriter::Row` then does `FLine += Encoded(aCells[i]) + QStringLiteral("</td>")`, which builds the escaped string and then a second temporary for the concatenation. Both writers also start each row by assigning a fresh string to `FLine`, and that assignment drops the capacity the buffer built up on the previous row.

So one cell costs several allocations and copies, and one append per character, even though most cell text is plain letters and digits with no escaping needed. I plan to escape straight into the caller's buffer. I'll scan for the few units that need handling and append everything in between as a single `QStringView` slice. For HTML the plain units are anything below 0x80 other than `&`, `<`, `>` and `"`, plus anything at or above 0x80 when not in ASCII-only mode. For RTF they are printable ASCII other than backslash and the braces. The entity and escape strings become `QLatin1String`, and the RTF `\uN?` form is built with `QString::number` and no longer goes through `arg`.

I'll keep `HtmlEscaped` as a thin wrapper over the new appending function, since it is declared in the header with a default argument and probably has other callers, such as the caption or header code. `RtfEscaped` is being replaced by the appending form, so I still need to check the rest of the project for remaining callers. The row loops will append into `FLine` directly. I'll also reset `FLine` with `resize(0)` followed by `+=` so it keeps its capacity between rows. I'm doing the same thing in the JSON writer with its UTF-8 buffer. I considered just reserving more space up front, but that doesn't remove the temporaries.

The run bookkeeping is where bugs could hide. In HTML's ASCII-only branch, `CodePointAt(text, i)` may move `i` forward past a surrogate pair, so the run must restart after the switch, at `i + 1`, and not before it. Otherwise the low surrogate would be emitted a second time. In non-ASCII mode, surrogates are simply part of runs. In RTF I restart the run before the branches. That way control characters other than tab and newline, `\r` included, drop out without any explicit `continue`. Every unit at or above 0x80 is still escaped on its own as a signed 16-bit value, so each half of a pair gets its own escape. The trailing slice after the loop must not be forgotten.

The header comment for the RTF function should say that it appends. The new HTML declaration needs the three-argument form, because the row writer passes `FAsciiOnly` explicitly. This probably means the writer's `Encoded` helper is no longer needed in `Row`.

For the test, I'll compare both appenders against a simple reference that handles one character at a time and mirrors the old behaviour. The input will be random strings drawn from a set of units: plain ASCII, every special character, tab, newline, `\r`, other control characters, DEL, Latin and euro characters, a valid surrogate pair, lone high and low surrogates, 0xFFFE and 0xFFFD. HTML should alternate between ASCII-only and not. Each call should append to a buffer that already holds a prefix, so the test also pins down that existing content in the row is left untouched. A fixed seed keeps any failure reproducible.